In the diagnostics window, adding command rows to a scroll box makes the window grow wider each time it is shown, because the box passes the rows' reach on to its parent. A scroll box should instead scroll to whatever it holds and leave the window's size alone.

FitContainer works out how far a container's controls reach beyond the room it gives them, and grows the container by that much. For an ordinary panel this is right. A scroll box is different, because it exists to scroll to content larger than itself. Rows added to one while the window is open, such as the diagnostics command rows that now line their values up in one column, would count as reach. Every showing would then widen the window by that amount. I will have FitContainer return no growth as soon as the parent is a TScrollBox, before any reach is added up, which needs the ScrollingWinControl header.

I could instead exclude only some children, the way a scroller's strip is treated. But every child of a scroll box belongs inside its scrolled area, so the whole box should ask nothing of its parent.

A test should open the diagnostics window and add wide rows. It should then show the window again and check that the width stays the same. It should also check that rows whose values sit right of a long description can still be scrolled to.